A signed update configuration whose release serial lies far in the future is accepted today. Once recorded as the highest release, it outranks every real release until that date. Serials more than about a day ahead of the current time should be recognised so such a configuration can be refused.

Today the header offers IsReleaseSerial and CompareReleaseSerials. A stored HighestReleaseSerialValue keeps the highest serial accepted, and older serials are refused against it. Nothing bounds a serial from above. The publisher's default serial is a time in the form yyyymmddhhmmss, so one that runs ahead blocks every later release. I want a predicate taking the serial and nowUtc. Passing the time in, instead of reading the clock inside, keeps it testable. I also want to note on HighestReleaseSerialValue that it is the release last accepted.

I won't parse the serial as a time, because serials need not be valid dates. Instead I build the limit as the digits of plat::FormatUtc(nowUtc plus one day) and compare with CompareReleaseSerials as whole numbers. That way a serial longer than 14 digits is always ahead, and a shorter one never is. The one-day margin allows for clock skew. The caller's refusal path still needs a look. Tests should pin down that a serial equal to the limit is not ahead while one past it is, that a 15-digit serial counts as ahead, and that a short serial does not.